When the media library runs in a separate helper process, every value the program reads from a file costs one round trip to that helper. The probe, the track list and the output checks each ask for many values of the general part and of every audio stream, so reading a file is slow. Outputs the program has just written and opened itself cannot be passed to the library as already-open files either. The library should answer a whole set of values in one exchange and accept a file the caller opened, so probing and checking outputs stay fast.

Today the library interface offers open by name, openDescriptor for a source with a suffix guess, and get for a single value of a stream kind and index. OpenedMedia wraps open by name and get. With the helper library in its own process, each get is a separate request and reply. The callers read a fixed set of parameters per stream, so the exchanges pile up. Reusing openDescriptor for outputs does not fit. Its contract is about sources: the suffix is a format guess, and the base implementation refuses.

I will add a Query type (kind, stream index, parameter) and a virtual getMany that returns answers in query order. The base version simply loops over get, so in-process libraries need no change. The helper can override it and send everything in one exchange. I also want a separate openOpened(fd, name) for files the caller opened itself, such as outputs it wrote. Its default closes fd and opens by name, so libraries that read only their own files still work. The helper can hand the descriptor over and use the name for messages. OpenedMedia gets a matching constructor and a getMany pass-through.

On the helper side, the answers are probably cached by a key made of kind, stream and parameter. That cache must be cleared when the helper stops, because a new helper numbers its files anew. The default openOpened has to close fd on every path, and the helper override should do the same even when it throws. Tests should check that the usual values arrive from fewer requests and still match get. They should also check that an opened output handed over reads correctly and that the fd is not leaked.